When the system clock is set during an upload, for example when time synchronisation moves a PC's clock back an hour, the logged "spend time: N seconds." for the upload comes out wrong. The reported elapsed time should reflect only the time that really passed, whatever happens to the wall clock.

Today the per-part progress in the part sender measures elapsed time from Env::current().nowTicks(), which follows the wall clock. If the clock is stepped mid-run, the difference between the start and end readings jumps by the size of the correction. The upload's overall "spend time" line probably has the same problem, and it still needs a look. The fix is to read a steady, monotonic source: steadyMilliseconds() for the start of the part sender, with the part-progress helper taking milliseconds instead of ticks. Every caller that computes elapsed time has to be moved to the same source, or a mix of the two will still be thrown off.

The test should have the fake environment advance real ticks by 5 seconds and, in the same step, shift the wall clock back by an hour. It then checks that the log still says "spend time: 5 seconds." for an 8-byte-part upload of a small file. A negative shift is the sharp case, since a wall-clock difference would come out negative or be clamped.